There are two problems with how the notes window treats the vault.

First, the folder list only includes folders that hold a note directly. Parent folders such as "a" (when only "a/b" holds a note) and empty folders never appear, so the user cannot pick them as a destination. Every visible folder on disk should be listed, and hidden ones should stay out.

Second, notes the user copies, removes or creates from the window end up in the agent-edits list labelled as an agent's work. That invites the user to review or revert their own changes. None of the window's own operations should appear there.

Today `folderPaths()` is derived from the notes the model knows. For a vault holding x.md, a/b/c.md, n10/z.md and n9/z.md it yields "", "a/b", "n9", "n10". That skips the intermediate "a" and any empty directory. The list needs to come from the directory tree itself. It should walk the vault, skip entries whose names start with a dot, and keep the existing ordering, which puts "n9" before "n10", so it is probably natural or numeric-aware. I want the test to create "Empty" and ".hidden/inner" directly on disk, outside any note write. The expected result is then "", "a", "a/b", "Empty", "n9", "n10". Nothing under .hidden should appear, inner folders included. The walk also has to keep skipping the .trash folder, which the delete path writes into. Being dot-prefixed probably covers that.

The agent-edits journal currently records the window's duplicates and removals under the label "agent". Renames are already left out, and the old test even asserted that with a message. The cause is probably that these writes reach the server's journaling path the same way agent writes do. They carry no marker saying they came from the application. Rather than attribute them to a separate "application" label, I will keep every operation started by the window out of the agent edits entirely. That covers new notes, duplicates, renames, and deletes to .trash. They are the user's own changes, and labelling them differently would still clutter a review list meant for agents.

The test should exercise all four operations in sequence. It needs a settle after each and a check that Fresh.md actually landed in .trash. That check guards against the delete silently not happening, which would make an empty journal meaningless. After `refreshAgentEdits()` the journal should be empty. The failure message should print the entries so a regression shows what leaked.